The accent-insensitive search test on the apps page is weaker than it looks. Both accented entries begin with the search term, so a match that only works at the start of a name would still pass. The entry order and the number paired with each name also all agree, so the expected order proves little. The test should cover a match in the middle of a name and pin the result order.

Today the test builds a Page from "Café Bleu" (100), "Cafe\u0301 Noir" (200), "Cafeteria" (300) and "Notes" (400). It then checks that the composed, decomposed and upper-cased forms of "Café" return Bleu then Noir. "cafe" must return only Cafeteria, and "é n" only Noir. Because both accented names start with the term, a prefix-only match passes just as well as a substring match. The expected order matches the page order, alphabetical order and ascending number all at once, so the test cannot tell which of these the search actually follows.

I rename Bleu to "Un Café" so the composed é sits mid-name, at the end, where decomposition matters most. I also list Noir (200) before it (100). The expected order becomes Noir then Un Café. That agrees with page order and alphabetical order, and is the reverse of ascending number. I still need to check the Page search code to confirm which ordering it really guarantees, and make sure no other test depends on the old names. "é n" still selects only Noir, because "Un Café" has nothing after the é. The "cafe" case keeps showing that the accent is not dropped. The long fromUtf8 literals repeated in each case become named locals, noir and bleu, so the expectations read clearly.